The test-side ZIP layout parser reads the same run of fields (version, flags, method, time, date, CRC, both sizes) twice: once for local headers and once for central headers. The ZIP64 data-size logic is also written twice, and the two copies disagree. I want one definition of each, so the two header readers cannot drift apart.

Right now TLocal and TCentral each declare Version, Flags, Method, Time, Date, Crc, CompressedSize and Size on their own. The parser fills them with separate runs of U16/U32 reads at hand-computed offsets. These fields sit in the same order in both records, so I am moving them into a shared base struct that both inherit. A single reader can then fill 22 bytes from a given start for either header. Because the central record keeps MadeBy ahead of the shared block, the block starts after MadeBy there.

The local stored size is computed in two places. ParseLocals checks that the ZIP64 extra is at least 20 bytes and has tag 1. The LocalsEnd expression in Parse reads U64 at offset 12 with no check. One helper fixes that mismatch. Any code that builds these structs with aggregate initialization probably needs a look, because inheriting changes how braces map to fields. Tests should pin down that every field parses the same for local and central headers, that ZIP64 entries still work, and that the error is thrown on a bad extra field.